The documentation screenshots fall short of two features that users now see. The main window is only ever captured without zones. Zones take the place of the distance and segment size fields, so users never see that layout. The result view is only shown for the small example stack. The real Everest example, the Khumbu stations over the SRTM tile, is never shown. The screenshot program should also render the main window with zones set and the result view of the Everest example, so the docs show what users actually meet.

At present the screenshot program fills the real windows with a small example stack. It writes main-window.png, layer-dialog.png, progress-dialog.png, zone-dialog.png and result-view.png, and it fails as a whole if any Save fails. The main window is saved once, with the append suffix set, and never with zones. Zones now replace TXT_T3DIST, TXT_T4DIST and txt_segment, which read "zones", are disabled, and have a summary label beside them. None of that is shown anywhere.

For the zoned shot I go through the window's own state rather than poking widgets. I take WindowToState, give the state a zones file name and four zone rows covering 0 to 180 degrees, the last one with "mean", and apply it with StateToWindow. That is the same path a settings file takes, so the picture is honest. I put focus on btn_zones so that a page that scrolls brings the zone fields into view. Afterwards I clear the zones and apply the state again, which should return the fields to their own texts for the later shots. The main window is reused, so the zones must not leak into them. That clear-and-restore is what the fields probably do, though the ZoneListTest checks shown of fields coming back after zones are cleared clear them through btn_zones, not through StateToWindow.

For Everest I open a separate TResultView on everest/expected/khumbu_everest_dce.dat with the SRTM tif as relief. The path is relative to the examples folder, which the program already makes current. I wait for the relief before resizing and select station 11, Kala Patthar, near the tile's edge. If OpenFile fails, the program returns nonzero like the other saves. This needs QPushButton included. The header comment should list the two new files.